CAShapeLayer's lineWidth, strokeStart and strokeEnd snap to their new values instead of animating the way the base layer's properties do. Progress rings built on shape layers need stroke changes to animate implicitly, while changes made with actions disabled still apply at once.

Right now setStrokeStart and setStrokeEnd clamp the value (non-finite falls back to 0 or 1) inside changeValueForKey. That reports the change for the key but never hands the layer's action machinery a chance to add an implicit animation. setLineWidth is an inline assignment in the header and does nothing beyond storing the value. The base layer's animatable setters probably open an AnimatableChange scope naming the key. So I'll put that same scope at the top of each of the three setters rather than writing shape-specific animation code. That keeps duration, timing function and disableActions handling in the one shared path. setLineWidth moves out of the header into the source so it can use the scope. The header comment should say that these three properties animate.

A test should set strokeEnd to 0.5 on a shown shape layer and check three things: the model value is 0.5 at once, a "strokeEnd" animation exists, and the presentation value starts at 1. Partway through, the presentation value should lie strictly between 0.5 and 1. It should reach 0.5 after two 0.125 steps. Then inside a transaction with actions disabled, setting strokeStart and lineWidth must leave no animation keys.